The EQ graph widget's undo, selection, band-adding and pointer behaviour is growing. Tests cannot yet check which kind of edit each undo step records, or which band is being dragged, which legend item is hovered, or which range button is pressed. This leaves those paths unverified.

The test probe struct, EQGraphWidgetProbe, reads private state of EQGraphWidget. Today it exposes cardInteraction, dragging and undoCount, but none of the edit kind of an undo step, dragBand, hoveredLegendItem or pressedRangeButton. The widget now gains undo/redo, addBandAt, keyboard selection helpers and a dragDelta. Tests for these need to check more than how many steps the history holds. They need to see which kind each step recorded and which band or control the pointer is acting on.

I'll add small static accessors in the same style as the existing ones. undoKind indexes from the newest entry, so a test can say "the last step was a removal" without knowing the history length. It does no bounds check, so tests must call it only with fromNewest below undoCount. Tests should pin down the kind of each step after a drag, add, remove and bypass. They should also check that dragBand, hover and range-button presses follow the pointer and are cleared on release or leave.